The real-world vdir tests write each query window as a start instant plus a length in hours. Readers then have to do arithmetic like 24 * 40 or 7 * 24 + 6 to know where a window ends. Both case tables in the file have this problem: the one checking occurrences from other programs' files, and the one checking the bounds on crafted rules. I want every window written out as a plain start/end pair of timestamps, in the same form the expected occurrences already use. A reader should see the exact range at a glance, and new cases should be easy to add without counting hours.

Right now both `Case` and `BoundCase` hold a `from` string and an `int hours`. The test bodies parse `from` with `at`, then build a `platform::DateRange` from `from` to `from + kit::Seconds(c.hours * 3600)`. `CraftedRulesAreBoundedPerSeriesAndPerQuery` builds the same range inline inside the `events` call. The expected occurrences, however, are already written as "start/end" ISO 8601 intervals. So a case reads as two notations side by side, and some entries make the reader compute the end: `24 * 40` for the forty-day this-and-future series, and `7 * 24 + 6` for the customized zone. The end is what decides whether an occurrence near the boundary is included. Hiding it behind multiplication makes the cases harder to check.

My plan is to replace the two fields with a single `window` string in the same "start/end" form and parse it once. The support header that already provides `at` and `calendarText` is the natural place for a small `test::interval(const char*)`. It splits on '/' and returns a `DateRange` built from `at` on each half. That keeps the parsing next to `at`, so both tests and any future test can share it. The alternative of keeping `from` and adding a separate `to` string would still split one concept across two fields and two table columns. A single interval string matches how the expectations already read.

The rewrite of every window has to be exact. Each new end must equal start plus the old hour count. One hour from 12:15 is 13:15. Two from 12:30 is 14:30. Six from 14:00 is 20:00. Forty-eight from the 7th is the 9th at midnight. `24 * 40` from 1 December is 10 January 2027. `7 * 24 + 6` from 30 March is 6 April at 06:00. Twenty-four hours is the next midnight, and a week is seven days on. If any end shifts by even a minute, a boundary occurrence could quietly enter or leave the result. The customized-zone case is the riskiest, because its second expected occurrence ends at 05:30 on 6 April, just before the window closes.

The `expectWindowsAgree` helper takes a start instant. After the change it gets `range.start`, which is the same instant `from` used to be. In the bounds test, `store->events` gets `test::interval(c.window)` directly. `BoundCase` keeps `count` and `first` as they are; only the alignment of the `count` comment changes when its neighbour field changes.

The helper uses `QList::value`, so a string with no '/' gives an empty second half instead of crashing. `at` on an empty string probably yields an invalid instant. That seems acceptable for test data written by hand, but I should check what `at` does with it. The helper does not check that start comes before end. Every window here is forward, so I leave that out.

The existing assertions already pin the behaviour, because the expected occurrences and counts stay exactly as they are. If every case still passes with the new windows, that confirms the ranges are the same as before. Any slip in converting an end would show up as a changed occurrence list or a changed count.